The updater sources pull in the catch-all headers "velm.h" and "updt.h". Those headers hide what each file actually depends on, tie every file to everything, and make any header change rebuild the whole tool. Each file should include only the specific headers it uses.

This file handles the failure path. It covers the undo of the staging, the removal of the backup folder, and the failure exit. Today it gets almost everything through "velm.h", plus the updater's own journal and run-internal headers. Because of that, nobody can tell from the file which parts of the core and the updater it relies on. The other updater sources have the same habit with "velm.h" and "updt.h", so the fix is a project-wide split rather than a fix for one file.

I replace the umbrella include with the narrow headers whose names the code uses. That means boot, the qarnc error, key-value, list and process helpers, and servicecfg. On the updater side it means the analyze, boot, factory, report, settings, stage, wait and xqc headers. I keep the includes sorted.

Simply adding more includes to velm.h would keep the coupling, so I don't do that. The real check is that every file compiles on its own once the umbrella headers are gone. No behaviour should change, so the existing tests should pass unchanged.